The test that checks a library exports only its entry points reads the library's dynamic symbol table with its own inline ELF parsing. That parsing is buried in one test file, assumes 64-bit ELF, and would have to be copied by any other test wanting the same check. The wanted outcome is that reading a library's defined, non-local dynamic symbols lives in one shared test helper. This test should keep checking exactly the same set of exported names.

Today ExportedSymbols reads the whole file with ReadFile. It returns an empty set if the file is shorter than an Elf64_Ehdr or lacks the ELF magic. Otherwise it walks the section headers to find SHT_DYNSYM sections. For each one, it skips entry 0 and collects the names of entries that are defined (st_shndx not SHN_UNDEF) and not STB_LOCAL. This logic is generic ELF reading tied to nothing in this test. Keeping it here means pulling elf.h into a gtest file and repeating the code wherever another library's exports need checking.

I want to move that reading into a shared test helper, a dynamic_symbols.h exposing zev::test::DefinedDynamicSymbols(path), which returns DynamicSymbol records. This file then keeps only a thin ExportedSymbols that collects each record's name into a std::set, and drops the elf.h include. Returning records rather than bare names lets other callers use more than the name later, which is probably why the helper has its own type. I keep ExportedSymbols as a wrapper instead of changing ExportsTheEntryPointsOnly, so the test body stays as it is. The cstring include may no longer be needed here; I still need to check whether anything else in the file uses it.

The helper has to keep the same filtering: defined, non-local symbols only, and no null first entry. Whether it keeps returning nothing for a non-ELF or too-short file needs a look, since the test's expectations depend on that. The assertions in ExportsTheEntryPointsOnly don't change. That test should still pass against the real library, which pins down that the helper finds the same names. The helper also needs building and linking into the test target.